The working window's grids show stale employee names. Each main grid translates EmpNo into names only once after its tab is bound. If the employees are edited elsewhere, the old names stay until the tab is bound again. The punch-query grid also only knows the one employee it just looked up. The grids, including the punch-query grid, should show current names from all employees whenever the employee table has been written.

Right now each main grid has its own "built" flag: m_punchNamesBuilt for TDBG1 and m_reviewNamesBuilt for the two TDBG3 grids. LoadTabData clears the flag, and the first row/column change then reads every employee through CodeNames::Read and translates the name column. TDBG2 is handled separately: Text1_KeyDown translates only the single employee typed in. So a name in TDBG1 or a TDBG3 grid never changes while the tab stays bound, even after Base06 is written. The other grids probably also read the same employee list separately, once for each grid.

I want one cached employee list for all four tabs. It is read again only when a TableWatch on Base06 says the table is behind. Each tab keeps its own built flag and a watch of the reading it translated from, so it rebuilds when a newer reading exists. I take the watch before reading, so that a write during the read still counts as behind. A failed read leaves the cache as it is. A mainGrid helper maps a tab to its grid, and the name column is 1 for the punch grids and 2 for the review grids. LoadTabData should translate right after binding. I think I can then drop the resets. A test should check that names update after Base06 is written and that a grid is not re-read when the table is unchanged.